The enemies' drift angle, ticks × 0.03 plus a phase drawn as a fraction of 6.283, is computed in the enemy code and copied by hand into a test and a benchmark. If the game's formula changes, those copies silently stop matching. The test and benchmark should measure exactly what the game computes.

Today the enemy code keeps PHASE_SPAN and DRIFT_RATE as file-local constants. It forms the angle inline in advance_enemy as ticks times DRIFT_RATE plus enemy.phase. The test's match_angles and the benchmark's drift_angles rebuild the same arithmetic with literal 0.03 and 6.283, and the test also with literal 100000, so they can drift away from the game without anyone noticing. I am moving both constants into the shared header next to FRACTION_SCALE and adding a small inline drift_angle(ticks, phase) there. Then the game, the test and the benchmark all call one definition, and the test can include game/world.h.

The phase in the copies should come from rng_fraction times PHASE_SPAN rather than a hand-written division. That is probably the same value, but I should confirm rng_fraction really takes the draw mod FRACTION_SCALE. Ticks become int32_t, which is fine for the range up to 20000. The test should still check that the angle values stay unchanged.